The SILK reader tests cover negative lengths, a single packet and a header-only file, but not a packet whose declared length is larger than any real SILK packet. I want a test showing that such a packet at the end neither fails the conversion nor disturbs the packets read before it.

The table in ReadsBothHeaderFormsAndEndsThePacketListWhereItMust already builds inputs from longForm and a two-byte length header. The "negative length" case uses 0xFFFF followed by 70000 bytes and expects sizes.size(). Nothing yet covers a length that is positive and fully backed by data but too big for a real SILK frame. I add a case that appends the header bytes B8 0B, which read little-endian give 3000, followed by exactly 3000 filler bytes. Because the data is complete, this is not a truncation case. It isolates the "too large" condition.

The intended behaviour is that the oversized packet reaches the decoder as a lost packet, so conversion still succeeds. The expected count stays at sizes.size(), like the negative-length case, so the real packets before it must come through unchanged. I still need to check that the reader does this rather than rejecting the packet or dropping earlier output.